Writing a large file starts a background thread, and callers such as the collection rewrite must fetch spare blocks back from the writer to reuse memory safely. I want large saves to stay fast and copy-free, with a caller free to refill its own block right after writing it, and with no thread or extra API to coordinate.

Today `SafeWriter::write` appends to `m_buffer`. Once the buffer reaches `FlushThreshold`, `handOver` moves it into a `BackgroundFileSink` thread. `spareBlock` hands used memory back, and `commit` and `cancel` must finish or reset the sink. One reason for that machinery is to avoid copying a caller's large block. I get the same result more simply: when the buffer is empty and the incoming block is at least `FlushThreshold`, I write it straight to `m_fd` in the caller's thread. `write` then returns with the caller's memory free, and `CollectionRewrite::flushOut` can just `resize(0)` and keep its capacity.

A new `writeOut` loops over partial writes, retries on EINTR and calls `fail` with errno. Order still holds, because a large block only bypasses an empty buffer, and before `open` everything is buffered. `commit` becomes a plain `flushBuffer` followed by fsync. Whether `writeFully` and the sink files are still used elsewhere needs a look. The test should mix small and large blocks, overwrite the same memory after each write, and compare every byte of the file.